PNGs reach the platform's decoder exactly as they are on disk. That decoder reads every chunk it is given, one by one, and inflates compressed text whole. A file with tens of thousands of text chunks takes seconds to load. A small compressed text chunk can inflate to hundreds of megabytes. PNGs inside icons behave the same way. The decoder should get only what the pixels, their colour and their shown size need, and ordinary PNGs (profiles, large text, many data chunks, transparency, interlacing) must still load as before. The header reading should also report when a PNG carries a transparency chunk.

Today PngSize checks the size, the depth and colour type pair, and the buffer bound. It then calls PngChunkDataInside, which walks the chunks up to IEND and checks only that each chunk's data lies inside the bytes. Nothing limits how many chunks there are or what they hold, and the bytes go to the decoder unchanged. The cost is in the decoder, which reads every chunk and inflates compressed text in full. A header check cannot see that cost in the declared size.

I could refuse files with too many chunks, but real files legitimately split their data across many IDAT chunks, and a load test with 18000 of them should still pass. So I would rather rewrite the bytes. I keep every critical chunk (any type whose first letter is not lower-case) so the decoder still refuses what it refuses today, such as an unknown critical chunk or one out of place. From the ancillary chunks I keep only the first of tRNS, gAMA, cHRM, sRGB, iCCP, sBIT, bKGD and pHYs, because these change the pixels, their colour or their size as shown. Everything after IEND goes. iCCP stays even if it inflates to 400 MB; the file comment records that such a profile costs nothing and it is left as it is. Kept chunks are copied whole, CRC included, in their original order.

Several edge cases need care. I read the length as 64 bits and clamp each chunk to the bytes that remain, so a chunk cut short goes as far as it goes, or not at all if its kind is dropped. A tail too short for a length and type is copied as it is, leaving the decoder to judge it. To avoid copying in the common case, PixelChunks takes a null output and first runs only to learn whether anything would be dropped. When nothing would be, PixelChunksOnly returns nothing and the caller keeps the original bytes.

Icons need the same treatment for their PNG entries. I rebuild the file with the original header and directory, then append each entry's picture in directory order. PNG entries are filtered; other entries are copied whole. I then rewrite each entry's length and offset, little-endian. Entries pointing at the same bytes share one copy. If the output ever grows past the input's size, which happens when entries overlap, I return an empty string rather than let it grow. The directory check reuses the 1024-entry limit from IcoSize, moved to a shared constant, and an unreadable directory gives nothing, since the header reading refuses such files anyway.

Separately, the decoder gives every pixel an alpha when tRNS is present, which changes what the stored pixels cost. PngChunkDataInside therefore also notes tRNS in the new StoredPixels::Transparency field. Chunks after IEND are not counted, because the walk stops there.

Tests should pin down several things: the header reporting transparency for a 16-bit grey PNG with tRNS; photos with a 2 MiB profile, 8 MiB of text, text after the data, 18000 data chunks, interlacing and transparency all loading with their pixels intact; and corpus entries with 200000 text chunks and a zlib bomb in compressed text. Where callers feed PixelChunksOnly's result to the decoder, and how they treat the empty result for icons, still needs a look.